The About box shows its window title and its two buttons, "OK" and "&System Info...", in English only. They are hard-coded strings that never reach the translation catalogue, so a translated build still shows these words in English. The About box should show these strings in the user's language, the same way the other windows of the program are being made translatable.

In AboutWidgets the OK and System Info buttons are built from QStringLiteral literals. The window title comes from AboutBox::kCaption through QString::fromLatin1. None of these pass through gettext, so translators never see them. There is a second problem too: a translated caption is probably UTF-8, and fromLatin1 would garble any character outside Latin-1. I want to use the same helper the other windows are switching to. qtText from platform/system/ui_text.h converts the text into a QString. The button captions get C_ with an "About box" context, because "OK" is likely to have different translations elsewhere. kCaption is a constant defined in another place, so here it goes through _() at runtime. I still need to check that kCaption is marked for extraction where it is defined, with N_ or something similar. Otherwise xgettext will never collect it.

The "&S" access-key marker has to stay inside the msgid so that translators can move it. A test with a fake catalogue should check that the title and both button texts come out translated. With no translation installed, the English text should appear unchanged.